The start-up benchmark reports start-up time, peak memory and the cost of repainting the table window, but it says nothing about how much a refresh costs after an event that changed nothing shown. A timer tick while the table waits for the player is the typical case. Properties that the window shows are now tracked so that such a refresh can skip the window's whole sync. We need a number that shows what that skip saves: the cost of an idle refresh beside the cost of the full sync it avoids, printed with the other medians.

Today the table child mode of bench_startup waits for the first paint. It then times a whole-window repaint and a one-card repaint, taking the best of several tries, and prints them as a "repaint" line. The parent reads that line in runChild into a Sample, collects the values across runs that alternate between the minimal and table kinds, and prints medians. Nothing measures the refresh that runtime.eventHandled() performs after an event. That refresh is the path whose cost has just changed. Form properties such as Caption, BackColor, Left and Top are now Shown<> values, and setters like TextBox::setText and CheckBox::setValue call ShownChanges::mark() only when something visible actually differs. So an idle timer tick should cost almost nothing, while a real change still pays for the sync of title, menus, place and every control.

I want two figures from the same table window. The first is eventHandled() with nothing marked, which is the cheap path. The second is ShownChanges::mark() followed by eventHandled(), which forces the whole sync the cheap path skips. Marking from the benchmark is the honest way to force the comparison. Mutating a real property would also cost a repaint or a setter, and I only want the sync. I could reach into the view's sync function directly, but going through the runtime measures what an event handler actually triggers.

A single refresh is probably below what QElapsedTimer can resolve. I therefore time batches of 1000 calls and divide. I take the best of 20 batches for each figure, matching the best-of approach the repaint timing already uses, and I interleave the two loops within each iteration so that drift affects both alike. The child prints "refresh <ms> <ms>" with six decimals, because the values are tiny in milliseconds. The parent parses that line the same way it parses "repaint ", with line.mid(8); "refresh " happens to be eight characters too. The Sample fields default to -1, like the repaint ones, so a child that never prints the line stays recognisable. The final report multiplies the medians by 1000 and prints microseconds.

One edge case is the first eventHandled() right after painting. It may still carry marks left over from setup, which would put one full sync inside the first cheap batch. The best-of-20 minimum absorbs that. Another concern is that repeated mark-and-refresh calls with nothing really changed might queue repaints. They should not, because the sync compares each control with what it shows and finds nothing to update, but that is worth keeping an eye on in the numbers. The header comment at the top of the file should mention the new figure alongside the repaint.

Nothing else in the file has to change apart from the vectors in main. The minimal kind produces no refresh line, so only the table sample feeds the new vectors.

Correctness of the skip belongs in a test, not the benchmark. A repaint test should drive a timer tick whose handler sets only hidden state, such as a Tag, or re-assigns values equal to the current ones, and check that nothing is touched or painted. It should also check that a changed caption or a moved picture repaints exactly its area, and that the screen always matches a fresh full draw.